The row conversion (packed blue-green-red bytes to 0xFFRRGGBB pixels) and the 2×2 row halving used when building the display pyramid depend on the compiler to vectorise plain loops under per-CPU function clones. The wide code that results is outside our control, and a test cannot run any clone other than the one the dispatcher picks for the current machine. I want a hand-written wide path on processors that support it, with bit-identical output. Every version the machine can run must be testable against the plain code at every width, including short tails, without reading past the end of a row.

Right now `ConvertRow` and `HalveRows` are each one scalar loop marked `target_clones("avx2", "default")`. The halving already plays a trick: it sums two pixels at a time in 16-bit lanes of a 64-bit word and hopes the compiler widens that. Nothing guarantees what the compiler makes of the three-byte stride in the conversion. And because clone dispatch is hidden, a test only ever exercises whichever clone the loader resolves. The AVX2 body could be wrong at an odd tail length and nothing would notice on a machine without AVX2, or even on one with it. So I'll keep the plain loops as `ConvertRowPlain` and `HalveRowsPlain`, drop the clone attribute, and write explicit AVX2 versions beside them under `target("avx2")`, guarded by `__x86_64__`.

For conversion, a 256-bit `_mm256_shuffle_epi8` works inside each 128-bit lane. I can load 12 bytes' worth of four pixels into each lane, as 16-byte loads at `3*x` and `3*x+12`, and use one table per lane. It moves bytes 0..11 into the low three bytes of each 32-bit slot and puts -1 in the alpha slot, so the shuffle zeroes it. An OR with 0xFF000000 then sets alpha. The second load touches bytes up to `3*x+27`, which lies inside pixel `x+9`. So the loop may run only while `x + 10 <= width`, even though it steps by 8. Whatever remains goes to the plain loop with offset pointers.

For halving, each step makes eight output pixels from sixteen pixels of each row. Unpacking against zero widens bytes to 16 bits. Because unpacks are per lane, the low unpack holds pixels 0,1 | 4,5 and the high one holds 2,3 | 6,7. After adding the two rows, `unpacklo_epi64`/`unpackhi_epi64` line each pixel up with its right neighbour, giving outputs 0,1 | 2,3. Adding 2 and shifting right by 2 matches the plain rounding. The largest sum is 4×255+2, which fits in 16 bits and shifts down to at most 255, so `packus` never saturates. Packing two such results interleaves them per lane, and a `permute4x64` with (3,1,2,0) puts the 64-bit pairs back in order. The loop runs over `pairs = width / 2` while `x + 8 <= pairs`, so loads stay within `2*pairs <= width`. The rest, including an odd last column, goes to `HalveRowsPlain` with the remaining width. The helper lambda needs its own `target("avx2")` attribute so the intrinsics are allowed inside it.

For dispatch, I'd rather have an explicit list than clones. A `detail::DisplayRowVersions()` returns the plain pair first and appends the AVX2 pair when `__builtin_cpu_supports("avx2")`. `Build` takes `.back()` once into a function-local static and binds local `ConvertRow`/`HalveRows` names, so the rest of `Build` reads as before. The struct and the function need declaring in a new `surface/DisplayRows.h` so the test can reach them. On non-x86 builds the list holds only the plain pair, which keeps that path compiling and correct.

The test should walk through every version against index 0 for widths 1 through 80. That covers widths below one vector step, every tail length for both loops, and several full steps. It should use random bytes and pixels, with buffers sized to exactly the row, so any read past the end shows up under a sanitizer. The expected halved length is `(width + 1) / 2`, which checks the odd-column tail too. The existing bit-for-bit pyramid test still guards the whole `Build` path with whatever version the machine selects.